Several source and test files, including this test-support file, have lines longer than the project's formatter allows, and their layout has drifted from what the formatter produces. That makes reformat noise show up in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the test world setup I have three long lines. The stub window spec's single Command1 button sits in a one-line brace initialiser. The message-box lambda passed to Platform::setMessageBox appends to messages on the same line as its signature. The screen-size lambda in setScreenPixels is a one-liner too. They all run past the column limit, so the formatter wants to wrap them. I am letting the formatter's own breaks stand: the initialiser opens on one line and the button goes on the next, the message-box lambda gets a body block, and the screen-size lambda starts on a new argument line. I am not hand-tuning any of them.

None of this changes what runs. The spec's geometry {120, 120, 1215, 495}, the "&Close" caption and the captured width and height all stay as they are. Elsewhere, control tables and menu tables that read better in one-entry-per-line form probably need clang-format off/on guards rather than reflowing, and the other wrapped calls and short bodies just follow the formatter. I add no new test. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to change.